The test helper that checks a placement's callouts only looks at labels drawn as callouts. For labels drawn next to their anchors, nothing checks that their outline matches the background's polygon at the chosen reference point and sits at the right place. Nothing checks the fill triangles from appendTriangles against the outlines either. Every drawn label's outline should be checked, and the triangles too when a test has them. Tests should also get one shared way to place and run all these checks. Without this, a wrong outline or a bad fill index would pass unnoticed.

Today checkCallouts walks the labels and counts an outline slot for each drawn one, but it skips any label whose placed entry is not a callout. For callouts it rebuilds the body from the background's polygon for Center at its own offset. It checks that the outline's point count in starts matches, and that each point lies inside the placed bounds and equals anchor plus shift plus body point within a small tolerance. After that come the leader checks. So the outlines of ordinary labels, which are most of what appendOutlines emits, are never compared with anything. Their z component is not checked for any label either.

The fix falls out of how the callout check is built. A callout is only a special case: its polygon uses Center, while an ordinary label uses its placed reference point. So I pick referencePoint as Center for callouts and placed[i].referencePoint otherwise, then build centre and body from it. The same point-by-point comparison then applies to every drawn label. The shift from placed offset minus centre still works, because for a non-callout that offset should equal getOffset at the reference point. checkGuarantees already demands that bit for bit, so its comment now points at the renamed function. I also add a check that each outline point's z is exactly zero. The bounds guard on starts moves ahead of the size comparison for every label, and the messages change from "callout" to "label". The leader bookkeeping, meaning the check that two leader points remain and the setting of leaderOf, now runs after the callout test instead of before the outline work. That way non-callouts still get their outline checked and then continue.

For fill triangles I add an optional pointer parameter, defaulting to null, so existing callers stay valid. When it is given, the expected indices for a label are LabelBackground::getPolygonTriangles(body), each offset by starts[k]. This assumes the triangles were appended with first point 0. I walk a running cursor through the vector, and reading past its end counts as a failure. After the loop, any indices left over mean triangles with no outline, and I report that. Keeping the pointer optional means I don't have to force every caller to fetch triangles.

The name checkCallouts no longer fits, so it becomes checkOutlinesAndCallouts. The fuzz harness that calls it has to be renamed to match. The callers in the placer and scene tests probably need the same.

Several tests repeat the same steps. They place, append outlines and leaders, run checkGuarantees with the default candidates, and then run the callout check. I fold that into placeAndCheck, which hands back the placed labels and leaders through references. It also exercises appendTriangles at a nonzero first point. It appends into a vector already holding one element, with first point 1, and requires every index to come after that element and be one more than the index from point 0. That pins down both "append, don't overwrite" and the first-point offset. checkGuarantees runs first, so its message wins when both would fail.

Tests should pin down several things. Ordinary labels' outlines must match their reference point's polygon. The fill indices must follow the outlines' starts in order with none left over. Callouts must keep their old guarantees. Seeded scenes with and without callouts, plus the fuzz frames, should cover both paths.